When a file's name is not valid UTF-8, for example one with a single Latin-1 byte, adding it through the Add Files dialog does not work: the path handed on no longer matches the file on disk. Files passed to a second start of the program should also reach the window that is already running. That window should come to the front and add them, searching any folders, with names kept exact.

Today OnAddFiles takes the dialog's selectedFiles() as QStrings and turns each into a std::string with toStdString(), which writes UTF-8. A name that was never UTF-8 has already lost its bytes inside the QString, so the path we load is a different, usually missing, file. The dialog's selectedUrls() still hold the raw bytes, so in the dialog branch I read those and convert each with UrlToPath from app/PathText.h. I skip entries that come back empty and return if nothing is left. Because I then start the load directly from that branch and return, I must remember the folder there too, with RememberFolder on the dialog's directory. For the other route, where chosen is filled as QStrings, I switch to QFile::encodeName so the path follows the local file encoding and not plain UTF-8. That is the best those strings allow.

The handover from a later start needs a receiving side. TakeHandedOver calls Activate and then passes the texts through TextsToPaths into LoadPaths with true, so folders are searched. The sending side and how it encodes the texts probably still need a look so that both ends agree. Tests should check that a non-UTF-8 name picked in the dialog reaches StartLoad byte for byte, that a selection with no usable path does nothing, and that a handed-over folder is searched and the window is raised.